Our open and save dialogs can hang the whole program for good. When the dialog shows a folder, Qt works out each file's type by reading the first bytes of the file, and it does this on the thread that runs the dialog. If one of those reads never returns, the program freezes as soon as the folder comes up. Examples are a FIFO nobody writes to, the kernel log under /proc, or a file on a stalled network share. Listing a folder should never open its files. Icons and type names should come from each entry's name and kind only.

runFileDialog builds a non-native QFileDialog and keeps Qt's default icon provider. That provider probes file contents to name types, and it does so synchronously on the dialog's thread. A pipe with no writer blocks in open(), and a /proc file can block in read(). Either one stalls the event loop with no way out. So the fix is to make sure nothing the dialog asks for per entry needs to touch a file's contents.

The dialog already has a hook for this: setIconProvider. I'll subclass QFileIconProvider and override icon() and type(). For drives and folders I return the stock Drive and Folder icons. For files I look the MIME type up with QMimeDatabase::mimeTypesForFileName, which matches on the name only, and map it to a theme icon. If that fails I fall back to the generic icon name and then to the plain File icon. The type string is the MIME comment or name, or "<suffix> File", "File", "Shortcut" or "Unknown". I translate these under the QAbstractFileIconProvider context so existing translations still apply. I also set DontUseCustomDirectoryIcons, because custom directory icons probably mean reading per-folder metadata such as .directory files. A provider that checks for content but handles it gracefully would not help. The block happens inside open() or read() itself, so only never reading the file is safe.

Lifetime needs care. The dialog holds a plain pointer to the provider, and its model keeps using it until the dialog is destroyed. So I declare the provider before the QFileDialog on the stack, which means it is destroyed after the dialog. Files with no recognizable name still get a sensible label. Symlinks to files count as files through isFile, and dangling ones and links to anything but a file or folder fall through to "Shortcut".

The test should run the real dialog on a temporary folder. The folder holds an extensionless text file, a picture known only by its extension, and a FIFO. An inotify watch should record that none of these files is opened or read while the folder is listed. A helper thread should open the FIFO's writing end after a timeout, so that a regression fails the test instead of hanging it.